The outcome runs seed the C library's generator with 21, so a program that uses RAND draws a different sequence from the one the stepping engine draws for the same seed. The sequence can also differ between C libraries. Output compared across runs should come from the same random draws the engine makes, so that results can be reproduced and compared.

Today captureOutput only points standard output at a memory file. resetMachine empties STACK and CALLS, clears STEPS, calls std::srand(21) and truncates the output file. RAND therefore draws from std::rand, whose sequence is set by the C library and is not the engine's. I want the runs to draw from the project's own seeded generator, the same kind the engine uses. captureOutput will point the DRAW hook that RAND uses at a draw from a generator held in this file. resetMachine will reseed that generator with 21 instead of calling srand. Keeping the seed at 21 and reseeding on every reset makes each run start from the same sequence.

The hook has to be reachable from here, so I include instructions.hpp and seeded_random.hpp. I still need to check where DRAW is declared and that the engine restores its own draw while it is alive. A test should run a RAND-using program twice through resetMachine and get identical output. It should also check that the draws match what the engine produces for seed 21.